The colour palette has grown many near-duplicate greys and fills, such as inactiveFill next to disabledFill and greyText, backArrowGrey and mutedText. Screens pick between them inconsistently. Reduce the palette to one name per role so disabled submit buttons and secondary text look alike everywhere.

Today the tenant entry screen's Submit button starts with inactiveFill and goes back to it in refreshSubmit whenever tenantController's value is empty. Other sign-in screens do the same with their own status flags. The named-colour table that style sheets use offers both inactiveFill and disabledFill for what is visibly the same role, and I'm reducing that table to a small set. inactiveFill is not in the new list, so every caller has to move. I'm folding it into disabledFill rather than keeping inactiveFill as the survivor, because disabledFill already states the meaning of the button state.

In this file that means the initial fill passed to addSignInButtonRow and the empty-value branch of refreshSubmit. The appColor branch stays as it is. The same switch is needed in UserNameScreen, PasscodeScreen, DeviceIdScreen and addPickerReturnRow. Style sheets that name @backArrowGrey, and calls to greyText, move to mutedText. Any remaining reference to a dropped name probably fails to compile or resolve, so I still need to search the whole project for them. The flow test should check that the tenant Submit button starts at disabledFill and leaves it once text is typed.